Building a FirestoreClient opens its gRPC connection on the spot. That pulls in gRPC's start-up and the channel set-up even when the application never talks to the database during a session, or only does so much later. It costs time during application start-up, when the client is usually made. The client should cost nothing on that front until the first real request (a commit, a document read or a query) reaches the database. After that, it should work exactly as it does now, with the same errors and the same reconnect behaviour.

Today the FirestoreClient constructor fills _connection with GrpcConnection::to(_settings) in its initialiser list, right after working out _databaseName and _documentsRoot. The header has an inline connection() that just dereferences _connection. The private code paths skip that accessor and use _connection directly. commitOnce reads generation(), awaits connected(deadline), reaches stub() to issue Commit, and calls drop(generation) on DEADLINE_EXCEEDED. getDocument and runQuery pass *_connection to readAll. So the channel and gRPC's start-up are paid for in the constructor whether or not any call follows.

I will stop building the connection in the constructor and make connection() create it on first use. The body moves out of the header into the source file, and the header gets a comment saying the channel costs nothing until the application first reaches the database. Making it lazy only helps if every path goes through the accessor, so each direct use of _connection becomes connection(): the generation and connected checks, the stub call and the drop in commitOnce, and the readAll arguments in getDocument and runQuery. I am choosing a plain null check on _connection over std::call_once or a separate init step. The client appears to be driven from one event loop through QCoro coroutines, so concurrent first calls probably do not happen. That still needs a look if any caller uses the client off that thread. The check works as long as _connection is nullable, such as a unique_ptr or a shared_ptr. I need to confirm what GrpcConnection::to returns.

Edge cases: connection() is not const, which is fine because its callers are non-const coroutines. In commitOnce, the generation is read through connection() before connected() is awaited, and the same object is used afterwards, so drop(generation) still targets the channel that was tried. In getDocument and runQuery, connection() is evaluated in the same argument list as co_await callMetadata(). The order of evaluation does not matter there, because the connection is only built, not used, before readAll runs. Any other code that reaches _connection directly, or that expects the channel to exist right after construction, still needs a check.

A test should build a FirestoreClient and assert that no connection has been made yet. It should then issue getDocument, runQuery or a commit and see the connection made exactly once, and reused by later calls. It should also check that a commit whose deadline passes still drops the connection's current generation.